The sample-data helpers can produce a car's menu picture but not a car texture. The screenshot run of the add-car wizard writes "a car file" placeholder text for every car file, including the textures. The wizard then has nothing real to show for the colour textures, and the screenshots look empty or broken. A sample texture is needed for each sample car, in that car's own paint, that can be written as BMP or TGA. With that, the screenshots can show several real textures in a colour.

Today SampleCarPicture builds a 64 x 40 picture. It picks a paint from a six-entry table, kPaints, which is declared inside that function, indexing it by (number - 1) modulo the table size. A texture should match the car's paint, so it needs the same table. I am moving kPaints out to file scope, just after the anonymous namespace, so that both functions can index it the same way. Copying the table would let the two drift apart. Deriving the texture from the picture would give a car silhouette rather than a texture-like panel.

The new SampleCarTexture draws on a 64 x 64 Canvas. The top 48 rows are eight 6-pixel bands of the paint. The bands are shaded from +40 down in steps of 10, which suggests light from above. I clamp each channel to 0..255, because dark paints like {40, 40, 44} would go negative, and so could the low blue of {200, 160, 40}. That needs std::clamp, so the file must include <algorithm>, which I still need to check. Below the bands goes a chrome strip with a bright highlight line, and over the bands go two darker seams at x 20 and 42 and a row of grey rivets at y 44, all inside the canvas. The number is 1-based here as in the picture, so callers must not pass 0, or the subtraction wraps.

The header gets a declaration and comment. The screenshot driver then writes real BMP and TGA bytes through EncodeBmp and EncodeTga, incrementing a paint counter so that each texture differs. A test should pin down that the texture is 64 x 64, that car n and car n + 6 get the same paint, and that the picture's output is unchanged.